The polynomial-fit tests in the numerics suite repeat themselves. An exact straight line, a noisy line checked against numpy, and an exact parabola each have their own test with the same build-fit, assert-status, compare-coefficients, compare-chi-square body. Adding a new fit case means copying another block. I want these collapsed so that a new case is one row of data, and so that any failure names the case and coefficient at fault. The coverage must stay the same: the numpy reference values, the exact fits, and the covariance check on the exact line.

Right now there are three tests that drive `Fit`. StraightLineOnExactDataAndItsCovariance builds y = 2x + 1 over x = 1..6, fits with two parameters and checks `a`, `chisq` and the 2×2 `covar` against the inverse of [[6, 21], [21, 91]]. StraightLineOnNoisyDataMatchesNumpy checks against the numpy.polyfit figures quoted in its comment. ParabolaOnExactData fits three parameters to 0.5x² − 3x + 2 over x = 0..5. All three are the same procedure with different numbers. Because the expected values sit inside separate bodies, a failure report names the test and the expression compared, such as f.a[0], but not the case by any label.

I'll turn them into one test that walks a table of cases. Each row holds a label, x, y, expected coefficients, expected chi-square, a coefficient tolerance and a chi-square tolerance. The vectors use `std::vector<float>`, so the file needs `<vector>`. The loop builds `Fit` from `x.data()`, `y.data()`, the x size and the coefficient count, so the number of parameters comes from the expected coefficients and cannot drift from them. Every assertion streams the case label, and the coefficient checks also stream the index, which makes a failure self-describing. I considered a value-parameterised gtest fixture. For three rows that is more machinery than it is worth, and a plain loop keeps the data next to the checks. The surrounding tests are plain TEST blocks too, and the nearby HintLog cleanup in the document tests points toward less boilerplate, not more.

For the exact cases I'll write y as literals instead of computing it in a loop. The line becomes 3, 5, 7, 9, 11, 13. The parabola at x = 0..5 becomes 2, −0.5, −2, −2.5, −2, −0.5, which I checked by hand. All of these are exactly representable in float, so the inputs are identical to what the loops produced. The numpy case keeps its comment with the polyfit output, so the reference stays traceable.

The covariance check doesn't fit the table, because only the exact line has a hand-derived inverse. I'll keep it after the loop: a second `Fit` on row zero's data, compared element by element against {{91/105, −21/105}, {−21/105, 6/105}} at 1e-5, with the indices streamed. Refitting is cheap and avoids keeping a `Fit` alive out of the loop.

Tolerances need care. The line cases keep 1e-5 on coefficients. The chi-square tolerances carry over: 1e-9 for the exact line, 1e-5 for the noisy line, and 1e-6 for the parabola. One field per row covers all coefficients, though, and the parabola used 1e-4 on its constant and linear terms. Setting that row to 1e-5 tightens those two checks, so I have to run the suite before relying on it. If single-precision elimination can't hold 1e-5 there, the row goes back to 1e-4 rather than adding a second tolerance field.

One behavioural detail: `ASSERT_TRUE(f.status)` inside the loop aborts the whole test on the first failed fit, so later rows don't run. I accept that, because checking `a` after a failed fit would be meaningless anyway, and the label says which row stopped it. After the change, the test should still check both exact polynomials within tolerance at zero residual, the numpy line and its residual sum of 0.15276190, and the analytic covariance. A new case should need only one new row.